Opening an entry in a ZIP archive trusts the central directory entirely. The local header in front of the data is only used to find where the data starts. An archive whose local header names a different file, uses a different compression method, or carries a different checksum or sizes still opens without complaint. Another tool reading the same archive by its local headers would then see different contents than we do. Opening an entry should fail with a clear "local header disagrees with the central directory" error whenever the two records describe different entries. Archives that legitimately defer or widen those fields must keep opening.

Right now `ZipEntryReader::open` checks that the local header offset plus the fixed header size fits in the archive and reads the 30-byte header. It confirms only the signature, then takes the name length at byte 26 and the extra length at byte 28 to find where the data starts. The comment there says this outright: the central directory's sizes and checksum are the ones that count. The local header's method, name, CRC and sizes are never compared with the `ZipEntry` built from the central directory. So an archive can present one entry in the central directory and a different one in the local header at the same offset.

I want the local header to agree on what identifies the entry. The compression method at byte 8 must equal `e.method`. The name length at byte 26 must equal `e.name.size()`, and the name bytes that follow the fixed header must equal `e.name`. I check the length before reading the name, so a mismatch fails cheaply and the later read is exactly `nameLen` bytes. Because the name is now read, the bounds check up front has to cover `kLocalHeaderSize + e.name.size()` rather than just the fixed header. That way a truncated archive reports "local header out of bounds" instead of failing inside the read.

Checksum and sizes need more care. When general-purpose flag bit 3 (byte 6, mask 0x0008) is set, the writer was streaming and put zeros in the local header, with the real values in a descriptor after the data. In that case I skip those three fields. Otherwise the CRC at byte 14 must match `e.crc32`. The compressed size at 18 and the uncompressed size at 22 must match `e.compressedSize` and `e.size`, unless a field is 0xFFFFFFFF. That value means the real number lives in a ZIP64 extra field. I could parse the local extra field with `applyZip64` and compare the 64-bit values. But the saturated marker already says the central directory's ZIP64 value governs. I would rather accept it than add a second parse of a field whose layout differs in the local header.

I considered comparing everything including the extra field, but writers routinely put different extras locally and centrally, so that would reject ordinary archives. Modification time is also left alone; it carries no information about the bytes we return. All mismatches share one message so callers see a single, consistent reason. The data start is still computed from the local name and extra lengths, now using the already-validated `nameLen`.

While in this file I also rewrap a few long expressions in `RangeReader`, `applyZip64`, the CRC updates and the `open` signature to the current line width. These rewraps change no behaviour. The new flag constant sits next to `kFlagEncrypted`.

Tests should pin down several cases. An archive whose local name differs from the central name, with equal length, is rejected. One whose local name length differs is rejected. A method mismatch is rejected. A CRC or size mismatch without bit 3 is rejected. With bit 3 set and zeros in the local header, the entry opens and reads correctly. A ZIP64 entry with saturated local sizes opens. An archive cut off inside the local name reports "local header out of bounds". Existing fixtures probably need a look to confirm they were written consistently.